Writing a conversion's tables to text is slow for very large tables of millions of rows. Each row's time is formatted by reading the format pattern again, token by token. The time column should cost little per row while producing exactly the same text as today's date-time formatting, so that large exports finish quickly.

Today AppendFormatDateTime runs WriteDateTime on the whole pattern for every value. For a time column that means parsing "ddddd tt", expanding the short date and long time formats from the settings, and writing the result, once for every row. I want a pattern object that parses the format once into a flat list of literal UTF-8 text and simple fields: two-digit month, day, hour, minute and second, two- or four-digit years. Append then only writes digits and copies text. It has to match the general writer exactly, so the preparation follows DateTimeWriter::Append's rules. Letters are case-folded, M after H means minutes, and ddddd and t/tt expand to the named formats. Anything it cannot reduce, such as single-digit fields, names or a/A clocks, makes it fall back to AppendFormatDateTime for each value.

An empty format becomes "c". The settings are copied into the object, so it stays valid after the caller's settings change. A test should compare Append with AppendFormatDateTime across many patterns and settings, including null separators and fallback patterns.